Attaching files in the chat composer currently reads them on the GUI thread, both when they come from the file dialog and when files are pasted. An image can be large or sit on a slow mount, so the window freezes while it loads. A file named as an image that is really a device or a pipe can also hang the app or feed it endless bytes. Chosen and pasted files should be read without blocking the UI. The chips should still appear in the order the files were given, and the composer should be able to tell that files are still being read.

Right now `addFiles` calls `take(ChatAttachments::fromFiles(urls))` directly, and `pasteClipboard` hands everything to `ChatAttachments::fromClipboard()`. Both run on the calling thread, which is the GUI thread. `fromFiles` reads image contents up to the cap, so a big image or a slow filesystem stalls the whole UI. A fifo or a link to /dev/zero is worse, since opening or reading it may never finish. The special-file refusal belongs in `fromFiles` itself, where it can refuse by name. This model's job is to get the reading off the GUI thread.

I'll move the work into a private `readFiles`, which runs `fromFiles` through `runProbe` on a pool thread and brings the result back to this object. The catch is ordering. Two quick `addFiles` calls can finish out of order, so each read gets a sequence number from `m_nextRead`. Results go into a `std::map` keyed by that number, and `arrived` drains them in order starting at `m_nextApplied`. That keeps chips in the order they were given. I'd rather not serialise the reads on one queue, because that would make a fast paste wait behind a slow mount for no reason. `reading()` is just `m_nextApplied != m_nextRead`, exposed as a Q_PROPERTY with `readingChanged`. I emit that only when the value actually flips: on the first read started while idle, and once the last pending result has been applied. The callback holds a `QPointer` so a model destroyed mid-read is left alone. `addFiles` with an empty list should not start a read, because that would flicker `reading` for nothing.

For the paste, I check the clipboard's local file URLs first. If there are any, they go through the same async path and the paste counts as taken. Otherwise the existing `fromClipboard` path stays synchronous for images and long text. That needs a `localFiles` helper next to `fromFiles`.

Tests must stop assuming `count()` is final right after `addFiles` and wait on `!reading()`. A new test should add several batches back to back. It should check that `reading()` is true and `count()` is 0 straight after, then after the wait, that chips come in batch order. It should also check that a link to a regular image is read through, and that /dev/zero, /dev/null and fifo entries each produce the not-a-file refusal in the notice.